Under a sanitizer build, the tests that run the installer against a fake root fail for reasons unrelated to the code under test. The leak checker runs at process exit and needs /proc, which a process that has changed its root into the fake root no longer has. These runs should no longer break on the missing /proc. Leak checking must stay in force for the unit tests, and any sanitizer options the caller has already set must be kept.

FakeRoot::run starts the installer binary with "-r" and the fake root path. FakeRoot::runInside builds a shell script that ends in a chroot into the fake root and runs that script under /usr/bin/unshare -m. Both pass the caller's EnvChanges straight to runProgram. In a sanitizer build, the leak checker reads /proc when the child exits. Inside the fake root there is no /proc, so the check fails and the test outcome is wrong even when the program behaves correctly. I could mount /proc inside the fake root, but that adds setup and cleanup to every root and still depends on privileges. Turning off leak detection for just these child processes is simpler, and leaks are still caught by the unit tests, which run without a root change.

I'll add a small helper used by both run and runInside. It reads the current ASAN_OPTIONS and appends detect_leaks=0, joined with a colon only if the existing value is non-empty, so a set but empty value doesn't produce a stray separator. The helper puts this entry first and the caller's changes after it. That ordering probably lets a test that sets ASAN_OPTIONS itself take precedence, but I still need to check how runProgram applies duplicate keys. A test should check that a fake-root run under a sanitizer build exits cleanly, and that options already present in ASAN_OPTIONS survive.